Renaming yourself in the client doesn't stick. The HTTP backend's display-name change just returns success and keeps the new name for the current session, so the local conference server never learns of it. The next refresh of the user, or the REST users endpoint, still reports the old name. The engine API should accept a display-name change for the signed-in user and persist it. It should trim the name, refuse blank or over-long names with distinct error codes, and reject unknown tokens. The user's department should also come through on refresh so the profile dialog can show it.

Today CHttpBackend::changeDisplayName does nothing but return KD_OK, and its comment admits that the server has no way to rename an account. The engine therefore pretends the rename worked while the conference store keeps the old name. Anyone who signs in again, or anything that reads the user over the REST API, sees the stale value. Separately, fillUser never copies a department, and the store's userJson does not emit "dept", so the department a seed gives a user is lost on the way to the client.

The fix belongs on the server side first. I want a PUT route under the engine API at /user/displayName that hands the token and body to a new CConfStore::changeDisplayName. The backend then builds a {"displayName": ...} body and sends it through the same exchange helper the other authenticated calls use, returning KD_ERR_NOT_SIGNED_IN when there is no session endpoint. I could keep the session-only behaviour and just mirror the name in the engine, but then the REST view and a fresh login would disagree with what the user sees. Persisting on the server is the only way the name really sticks.

Validation follows the store's existing patterns. A body that isn't an object goes through notAnObject. The name is trimmed, and an empty result is kInvalidParameter. Longer than kMaxNameLength is kOutOfRange. Token checking happens under the mutex, and an unknown token gets tokenError. Because parsing and validation come before the token check, a bad body with a bad token reports the body error. That is fine, but the test's unknown-token row must use a valid body. On success I set lastModifiedTime and echo the trimmed name.

For dept, I add it to the texts list in userJson and have fillUser read it into user.dept. The seed for alice in the engine API test gets a "dept" so the test can check that it survives.

The test should pin several things, going by the error codes that show up elsewhere: 1020 for invalid parameter, 1021 for out of range and 1010 for a bad token, all of which I still need to confirm against the codes header. It covers a padded name with non-ASCII characters that comes back trimmed, exactly 128 characters accepted, 129 rejected as too long, blank and missing displayName rejected, a JSON array rejected, and a nonsense token rejected. After each row, the user refresh must report the expected name and still carry "Field service" as the department. The REST v2.0 users/1 view must agree, so that a failed rename provably leaves "Alice" in place.